When a program update fails while its files are being sized or downloaded, all anyone gets is a bare failure. Nothing says which file broke or why: no size from the server, a refused request, a body longer than allowed, or an unsafe name. The size step should also refuse a file whose announced length is more than a download body may be. The caller should be able to show the user which file failed and the reason, so that failures can be diagnosed.

Today GetTotalDownloadSize folds everything into one condition. If the file name is unsafe, if Head fails, or if the content length is negative, it returns DOWNLOAD_FAILED with -1 and nothing else. It also accepts any positive length, even one far above http::kMaxBodyBytes, which no download could finish anyway. DownloadUpdate returns only a state. The frame's update thread therefore has nothing to put in front of the user beyond "it failed".

I want both calls to carry a short reason of the form "file: why". DownloadSizeResult gets a string that is filled only on failure. I'll split the checks so each gets its own wording, and I'll add the over-the-limit check that quotes both numbers. DownloadUpdate takes an optional out-pointer that defaults to nullptr, so existing callers keep compiling. In DownloadFiles, each failed file overwrites the text, so it ends up naming the last file that failed. The HttpDownload's ErrorText supplies the why for transport errors.

Every existing DownloadSizeResult aggregate, including the cancel path, gets the extra member filled in. The frame stores the text in a member that other code can read. The header comments must say that oversize lengths fail and that `failure` names the last file that failed. Tests should check the exact strings for a missing length, a huge claimed length and a HEAD returning 500. They should also confirm that an endless body reports "sent more than the 5000 bytes allowed" through the new out-parameter.